On Windows, the tool cannot open, create or check files whose names contain non-ASCII characters. Names come in as UTF-8 from the command line and the tool's own texts, but they reach the file system as narrow strings in the local code page, so a name like "Übung.coe" is garbled or not found. When an open fails there, the reported reason comes from errno rather than from the system, so it is vague or wrong. File names should work whatever the code page, and failed opens should give the real reason.

Today file_exists hands the std::string name straight to std::filesystem::symlink_status. file_open and create_missing open streams with that same narrow string. On Windows that string is read in the active code page, not UTF-8, so any name outside ASCII is mangled before it reaches the system. After a failed open, both functions clear errno beforehand and then read stream_error(), which turns errno into a generic_category code. On Windows errno after an fstream open says little or nothing.

I will make UTF-8 the single rule at the edge of this unit. A path_of helper builds a std::filesystem::path from a std::u8string made from the name's bytes, so the library converts it correctly on every platform. name_of does the reverse for path pieces like filename and stem, which the exporters and file_extension currently get through .string(). I would rather not convert to wide strings here with #ifdefs. The platform unit already owns Windows specifics, so I add clear_open_error and open_error(name) there, and call them wherever an open happens: here, in the coefficient reader, and anywhere else that opens files. On POSIX they still just reset errno and read the last error. The Windows version can ask the system and may attach a hint such as "it is a folder"; that is why it takes the name. stream_error stays, but only for read and write failures, and its comment should say so.

Edge cases: an empty name, and bytes that are not valid UTF-8. Program arguments on Windows must also arrive as UTF-8, which is probably why the platform unit gains program_arguments. A test should create, open and check the existence of a file with a non-ASCII name. It should also check that opening a missing file or a directory gives a meaningful error, one that still compares equal to std::errc::no_such_file_or_directory where that applies.